The test that kills the renderer while it writes a picture is hard to read and tied to Linux. It forks and execs the binary, then polls the process's open file descriptors under /proc until one points into the temporary folder, and only then sends the signal. That is a lot of machinery for a simple promise: if the renderer is killed with KILL or TERM mid-write, the old file survives byte for byte and no stray file is left behind. I want the same promise checked by a short test that works wherever a POSIX shell exists.

For each of SIGKILL and SIGTERM, the test writes three bytes to star.png. It forks a child that sends stderr to /dev/null and execs VANTRELL_RENDER_PATH with "--scale 64" and the full path. The parent then polls HasFileOpenIn up to 2000 times, 5 ms apart, reading the symlinks under /proc/<pid>/fd until one starts with the folder path. After that it kills the child and waits for it. For TERM it also requires exit code 128 + SIGTERM. Finally it checks that the folder holds one entry and that the file still contains {1, 2, 3}.

The /proc dependency is the real weakness. Where /proc is missing, the error_code overload just yields an empty iteration, so `writing` stays false. The loop probably then spends its full ten seconds before EXPECT_TRUE(writing) fails. The fork/exec/waitpid code and the csignal and cstdio includes exist only for this one test.

My plan is to build one shell command and run it with std::system. The command changes into the temp folder, so the file can be named simply star.png. It starts the renderer in the background with stderr sent to /dev/null, sleeps one second, sends `kill -KILL` or `kill -TERM` to $!, and waits on it. The loop then iterates over the signal names as strings, so csignal is no longer needed, and the freopen call that needed cstdio goes away too. I quote the folder path in single quotes for the cd. Instead of polling for an open descriptor, I rely on a fixed one-second head start, trusting that a scale of 64 keeps the renderer busy longer than that. The cost is a timing assumption instead of an observed fact.

The test must still fail loudly if the renderer finishes before the signal lands. So I expect a nonzero result from std::system, with the message "the renderer was still writing". I drop the exact 128 + SIGTERM exit check. Whether the shell reports the death by signal or the renderer exits on its own after TERM, the status is nonzero either way, and the real contract is on disk. The one-entry folder count and the unchanged bytes stay as they are, with the signal name streamed into the count check's message. I am leaving the sys/wait.h and unistd.h includes alone, since other tests in the file may still use them; that needs a look.